The Wayland wallpaper surface is fragile in two ways. If the driver fails once to make the EGL window surface for a configure, the wallpaper can stay unmapped with nothing that tries again. Outputs are matched by name only through xdg-output, so a compositor without it, or one whose xdg-output name is deprecated, falls back to position or the first output. I want the surface to recover by itself from a failed surface and to find outputs by wl_output's own name where the compositor offers it. Tests need to be able to reproduce both situations on demand.

The header's decisions say how the connection, the EGL context's lifetime, output lookup and frame callbacks work. They say nothing about where a configure is handled. The implementation probably acks it and makes the EGL window surface right inside the listener, during libwayland's dispatch. A driver failure there, for example from running short of memory, has no second chance, so the layer surface stays unmapped. Output naming depends on xdg-output alone, and wl_output is bound at version 3 at most, so its own name event (version 4) never arrives.

My plan is to have the configure listener only record the serial and size in the Impl, with a pending flag. The next turn of the Qt loop then acks it and makes the surface, outside libwayland's dispatch. If making the surface fails, I set a retry flag and try again after SURFACE_RETRY_MS, which is 500 ms. A failureSaid flag keeps the error from being logged on every attempt. If a newer configure arrives before the next turn, it simply replaces the recorded one, so only the last configure is acked. For outputs, I bind wl_output up to version 4 and keep a `named` flag, so xdg-output's deprecated name does not override wl_output's. Because the object can now be of any version up to 4, releasing it has to check the version. wl_output_release exists only from version 3, so older objects get wl_output_destroy instead.

To test these paths without a broken driver or a special compositor, I add a small fault set. It holds a count of EGL surfaces that should fail and a switch that leaves xdg-output unbound. A static setFaultsForTesting sets it, and the stub backend needs a no-op version of that function. The test TearDown resets the faults to defaults so no test leaks into the next one. I rewrite the header comment as a list of decisions so the new configure and retry rule sits alongside the others.

The tests should check three things. With some surfaces failing, the wallpaper still appears within the screenshot wait. Without xdg-output, the right output is still picked by name. Tests also need to be robust under load: "no frames" should be counted over frame periods the event loop actually ran through, not wall time, and screenshots should be polled until they show the expected pixels. Any client process a test starts should be ended whatever way the test finishes.